When a synchronous send holds more events than one batch takes, the component sends it as several batches. The window only reads the single batch answer. Events answered in the other batches therefore show as not answered, and the report leaves those batches out.

A value in the answer that could not be read is also ignored. An event can then count as accepted even though its outcome is really unknown.

The window should match, report and decide over every batch of the send. Any unreadable value, and every notice from the component, should be listed. An event whose answer was not read whole must never be treated as accepted.

Today `CasarRespostas` takes one `TRetEnvioLote` and walks its `evento` items. It matches each item to a sent event by Id, ignoring the "ID" prefix and letter case. `LinhasRetornoLote` reports that same single answer. The caller feeds both from `EnvioLote().RetEnvioLote()`, so when a send is split into several batches only one answer is seen. The other events stay not answered, and the history and outcome may rest on the wrong event.

`TResultadoEvento::Aceito` decides purely by `Respondido && CodRetorno == "0"` (2.x) or `DescRetorno == "SUCESSO"` (1.x). It has no idea whether parts of the answer failed to parse. The caller compares `DescRetorno` against "SUCESSO" directly and does not even use `Aceito`.

I'll introduce a vector of batch-answer pointers, built from the batch service through `QuantidadeLotes` and `RetornoLote(i)`. The matching and report functions will take that vector, not one answer. Pointers are better than copies because the answers are owned by the component. A plain vector is better than passing the whole `TEnvioLote` because it keeps these functions testable without a web service. I forward-declare `TEnvioLote` in the header and include its header only in the implementation.

`TResultadoEvento` gains `ErrosLeitura`, copied from the answer item in `ResultadoDe`. `Aceito` returns false whenever that list is non-empty, so a partial read never counts as acceptance. The send report repeats each batch's lines, with a "Lote i de n" heading only when there is more than one batch. After that it lists the batch-level unreadable values and the `Avisos`, each section only when non-empty. `ErrosLeituraEnvio` gathers the batch-level errors so the caller can fail the whole send on any of them.

In the form, the reporting and matching move into one helper. The final check switches to `!mantido.Aceito()`.

Edge cases:
- An answer item with an empty Id falls back to `evtTotal.InfoRecEv.idEv`.
- An empty id matches nothing.
- If two batches mention the same Id, the later one wins.
- A send with zero batches yields an empty report and no matches.

Tests should pin down several things:
- Events from the second batch get matched.
- The header appears only when there are several batches.
- Error and notice sections appear only when non-empty.
- `Aceito` is false for a "0" or "SUCESSO" answer that carries a read error.